The application never creates the second form at startup, so any feature that relies on that window has nothing to show or use. It should exist for the whole session, owned by the main window, and be torn down cleanly at shutdown like the other forms.

Right now CreateForms only builds TForm1, TForm6 and TForm10. TForm1's constructor does the start-up work and sets the Form1 global itself, which means Form1 is valid once `new TForm1()` returns. DestroyForms deletes the others first and Form1 last. The Form2 global probably already exists somewhere else and stays null, so whatever references it has no window. I'll include its header and create it right after TForm1, passing Form1 as the parent or owner. That only works because Form1 is set by then. The other forms are created without an argument, and I'm not sure TForm2's constructor has the same signature. I need to check its declaration and how it uses that owner.

For teardown, I delete Form2 after Form6 and before Form1, then null the pointer. Reverse creation order keeps the owner alive while the child goes away. I still need to check whether the owner deletes its children, which would cause a double free. A test should confirm Form2 is non-null and owned by Form1 after CreateForms, and that DestroyForms shuts down cleanly and leaves Form2 null.